The mechanism check is to factor its own restrained copy of the stiffness envelope in place, so that a run never holds more than three envelope-sized matrices at once. Nothing in the envelope solver's tests shows that the profile LDU decomposition gives the same answer when it writes over its input as when it writes into a separate matrix. I want the comparison against the dense reference to require this for every generated system. Success must give identical factors to the bit, and a singular or overflowing system must fail with the same error at the same equation. There should also be a case where a pivot is tiny only relative to its diagonal.

Today this test builds frame and truss systems and passes each to the envelope solver through SetSystem, with either the dense or the envelope matrix. It then runs SolveLDU and requires the same outcome, the same bits and the same trace as the dense reference. The solver always factors solverStore.matA into a separate solverStore.matLDU. The analysis side is moving its rigid-motion refusal to a check that runs before SetSystem. That check takes a restrained copy of the envelope, and the previous run's solverStore is released first to keep the matrix count down. Probably the check calls DecomposeProfileLDU with the same matrix as input and output. If the routine reads an entry after it has overwritten it, the check would quietly disagree with the solve, and no test would catch it.

The cheapest place to guard this is inside ExpectSameAsReference, right after SetSystem, because every generated system already passes through there. I take the system the solver holds and build an empty ProfileMatrix with the same row starts (first) for the separate result. I also make a copy of matA to factor in place. I run DecomposeProfileLDU on both with a relative pivot tolerance of 1e-13, the kind of relative test the analysis applies. I could compare the in-place factors with the dense reference instead. But the existing checks already tie the separate factors to the reference, so comparing in-place with separate isolates the aliasing question and nothing else.

On failure, the in-place matrix is left partly overwritten, so only the outcomes can be compared. Both calls have to throw the same SolverError at the same equation, and I assert that before looking at any entries. On success, I walk every stored row from first[i] to i and compare the lower entry (i,j) and the mirrored upper entry (j,i) bit for bit through BitComparison. The diagonal gets compared twice, which is harmless.

The relative tolerance only matters if some system trips it. The existing systems come from supported frames and singular or overflowing cases, so I add a dense case for that. It is the 2×2 matrix with rows {1, 1} and {1, 1 + 2^-50}. Its second pivot is 2^-50, which is well under 1e-13 of its diagonal. SolveLDU without a tolerance solves it, so the expected outcome stays success. The in-place check with the tolerance refuses it at the same equation both ways, and that exercises the failure path of the in-place decomposition.

Other parts of the project also need to change. The mechanism check gets a restrained envelope built by a support routine that works on any matrix, and ApplySupports is split so that restraining a matrix no longer also zeroes loads. The old RefuseAtSmallestPivot goes away. Separately, the reading of work file 2 moves to a shared ReadWork2. The test should pin down the outcome and the bitwise identity of the factors, nothing looser.